The main window and its companion windows (region frame, line tool, hotkey dialog, browser capture, size dialog) find each other through process-wide global pointers. The entry point makes the companions and fills the globals, and the size dialog's apply button reaches the region frame through one. This makes the windows hard to build in isolation: a test that makes a frame and a size dialog gets an apply button that depends on whatever the global holds. I want the main window to own its companion windows and to be handed them in tests, with no globals.

Today the main window's constructor sets the global FrmPictaro to itself and its destructor clears it. The entry point, runInstance, makes the main window and then the region frame, line tool, hotkey dialog, browser window and size dialog as separate unique_ptrs, copying each raw pointer into FrmArea, FrmLine, FrmHotKey, FrmIExplorer and FrmSize. The main window reads those globals in ChkAreaChange to close and show the tool for the chosen area, in Translate to retranslate and refit them, and in MnuHotKeyClick to open the hotkey dialog. TFrmSize sets FrmSize in its own constructor, and BtnApplyClick calls FrmArea->SetSize. The instance server's two slots also go through FrmPictaro to reach HandleInstanceMessage and FCommands.

The cause is that ownership lives in one place and lookup in another. A test that builds a TFrmArea and a TFrmSize gets a size dialog that applies through a global the test never set, and there is no way to give a main window a chosen set of tools. I will give the main window a plain struct of non-owning pointers, TTools, that every reader uses, plus a private TOwnedTools holding the unique_ptrs. CreateTools makes the windows in the same order runInstance uses now and fills both. SetTools lets tests supply windows they keep themselves, and any pointer left null is skipped, so the existing null checks stay and ChkAreaChange gets them through its loop and lookup table.

For the size dialog I prefer an injected callback over handing it a TFrmArea pointer. TFrmSize gains a TApply function taking width, height and size number, defaulting to empty, and BtnApplyClick calls it only when set and then saves the sizes as before. CreateTools binds it to the new frame's SetSize and calls SetSizeDialog on the frame, and the area test fixture must do the same wiring. The global FrmSize and its constructor and destructor bookkeeping go away. The other tool globals are declared elsewhere, and whether they can go too, and who else reads them, still needs a look.

Destruction order matters because the frame stores its place while it is destroyed. TOwnedTools resets its members explicitly in reverse order of creation: size, browser, hotkey, line, then area. The main window's destructor drops the owned tools first, then clears FTools so nothing points at freed windows, and only then resets the tray icon, so the tools are gone before the window whose state they read.

The instance server's slots can no longer use a global. In runInstance I will keep a local mainWindow pointer captured by reference: null while the window is being made, so requests arriving then are dropped or answered with "Pictaro is starting", set once the window exists, and reset by a qScopeGuard declared after the window, so it runs before the window is destroyed and late requests never reach a dying object. The entry point loses the tool headers and the Hooks include, which the main window's file now needs.

Tests should pin down that pressing apply on a size dialog built with a callback resizes its frame with the right size number, and that a dialog built without one only saves. They should also cover a main window given partial tools through SetTools, changing area and language without touching absent ones, and a full CreateTools then destruction, with the frame storing its place on the way out as the restart path in the area fixture expects.